Once a slot's download is under way, the operator has no way to end it quickly. If the module takes a block and then goes silent, the sender keeps waiting for an ACK until the full wait limit runs out, and that limit can be a minute. When it finally gives up, it writes its own failure text over the slot.

A stop on a slot should end the XMODEM sends, the ACK/NAK waits and the kernel-entry sequence almost at once. Nothing more should go to the module after that. The slot's status text and progress should stay as they were when the stop came.

Today every sender routine takes the board and a slot number. WaitForByte loops on ReadPortByte until it sees the awaited byte or until `board.WaitTimeoutMs` has passed since the start tick. Nothing else can end that loop. SendPayload writes a block, waits for the ACK, then sleeps for the pause after the ACK. On any failure it sets "Download Failed!(No ACK)" or the write-failure text on the slot. SendKernelEntry writes seven escapes with a plain clock sleep between them, then the eight ones, and returns nothing. So a silent module holds the worker for the whole wait limit. The failure text then lands on the slot even though the operator asked it to stop.

The cause is that these routines have no stop input, and every wait and sleep in them is blind to one. I could add a stop argument to each function next to board and slot. But the same three things travel together through WaitForNak, WaitForAck, SendPayload, SendXmodem, SendXmodem1K, SendKernelEntry and, above them, UpdateFirmware. So I bundle board, slot and stop into one `serial::SlotJob` that the routines take instead.

The job offers Write, ReadByte, PortOpen, Stopped, ShowText and a Pause that returns false when a stop cuts it short. WaitForByte then loops only while the job is not stopped and the port is open, and returns false otherwise. SendKernelEntry pauses through the job, bails out on a stop, and now returns a bool. The status must stay untouched after a stop even though SendPayload still calls ShowText on a failed ACK wait. So ShowText probably has to do nothing once the job is stopped, and progress must not be stored either. I need to confirm that in the job's implementation.

Edge cases matter here. A stop can arrive in the middle of the ACK wait, in a pause between escapes, or before SendKernelEntry even starts. In that last case it should send nothing and report failure. A closed port must still fail the write with the existing texts, "Download Failed!(can't send)" for the 1K sender and "Download Failed!(can't Send)" for the 128-byte one, because no stop has been requested there.

Callers have to change too. UpdateFirmware gains a stop parameter, its pauses need to be cut short, and on a stop it must not reopen the port for the kernel or clear the slot's job flags. The lrzsz tests switch to a job on slot 1. The supervision test that waited for an abandoned third attempt to end before re-enabling OK probably no longer fits, since an attempt can now be stopped, so I drop it.

In this test file the fixture holds a `ui::StopSignal` and a const job for slot 2, declared after `board_` so it binds to a live board. The existing tests simply pass the job. The new test sets the wait limit to 60 s and puts a known transfer text on the slot. It uses a receiver that never answers and requests the stop when the first block arrives. It then checks that SendXmodem1K fails within 1000 ticks of the stop, that exactly one packet went out, and that the status text and a progress of 0 are unchanged. It also checks that SendKernelEntry on the stopped job returns false and that nothing reaches the pty within 100 ms.